Long fits cannot be stopped today. Once a Nelder–Mead search or a Levenberg–Marquardt fit starts, Ctrl-C (or another cancellation request) does nothing until the optimizer returns, and on large series that can take a long time. Users want these optimizers to respond to interruption promptly, just as the model fitting code around them does.

Right now nelder_mead counts evaluations through its eval lambda and passes each result through finite_or_inf, but nothing in the loop checks for a pending interruption. levenberg_marquardt is the same: each iteration builds a forward-difference Jacobian and solves the damped normal equations without ever pausing to check. Other parts of the code are starting to call interruption_point from the interrupt header, passing an estimate of the work done since the last check. The BATS objective, for example, passes n times (2 + p + q). I'll use the same mechanism here instead of adding a cancellation flag to the optimizer signatures.

In Nelder–Mead the check goes inside eval, weighted by x.size(), so it fires before every function evaluation, including the evaluations of the initial simplex. In Levenberg–Marquardt I put one check at the top of each iteration, weighted by k + 1. That matches a Jacobian costing roughly k extra residual evaluations. Both optimizers are free of state when they exit, so an exception thrown from the check simply unwinds. Probably callers such as Model::update need to restore their own state on unwind, and the model code is adding that alongside this. A test should interrupt a slow objective and check that the optimizer throws quickly, and that uninterrupted results stay unchanged.